On Linux, the shared application data folder is always "/var/lib/" and the program install folder is always "/opt/", with no way to move them. Tests and the demo then write into real system locations, or cannot run without root, and runs can collide with each other. Each of these folders should be redirectable through an absolute environment-variable path, and behaviour should stay the same when the variable is unset.

Right now CommonAppDataFolder returns the literal "/var/lib/". ProgramFilesFolders returns "/opt/" for both folder32 and native. TempFolder and UserAppDataFolder already honour TMPDIR and XDG_DATA_HOME through AbsoluteEnv and WithTrailingSlash, so I follow the same pattern here instead of adding a separate config mechanism. I add ORQ_COMMON_DATA_DIR and ORQ_PROGRAM_FILES_DIR. Each is read with AbsoluteEnv. When the result is empty, the old default is used. Otherwise the value gets a trailing slash. Both program-files fields share the same value, as they do today. The header comments need updating to name the variables and the absolute-only rule.

Edge cases are an unset variable, an empty string, a relative path (I'm assuming AbsoluteEnv rejects these), and a value that already ends in a slash, which must not end up with a doubled slash. The test should run one table through all of these, setting both variables with ScopedEnv. It should check that nullptr, "", and "relative/dir" fall back to the defaults, and that "/srv/t" and "/srv/t/" both give "/srv/t/" for all three results.